The forged image tests only read the written bitmaps back with the forge's own reader, which never shows whether the game can load them. A file could pass while the game's sprite loader rejects it, or reads it at a different size, or refuses its alpha companion. Each forged picture should also load through the game's loaders at the same size, with its companion accepted as alpha. The second-run test should also prove that the output stays byte-identical when the environment asks FreeType for a different TrueType hinting interpreter. Otherwise the forged assets depend on the machine that builds them.

Right now `ExpectPicture` reads a picture with `qv::forge::ReadPicture`. It checks the width and height against the expected values and against `maxW`/`maxH`, then looks for an alpha companion through `CompanionOf` and checks that the companion has the same size and is 8-bit. All of that runs the forge's own reader against the forge's own writer. If the writer and reader agree on something wrong, such as a header field, row padding or a palette detail that the game's bitmap code reads differently, every test passes and the game fails.

So I want the game's own path in the helper. I'll build a `Surface` with `kFormatDirect565` and 16 and assert that `LoadBitmap` succeeds on the path. Then its `Width()` and `Height()` must equal what the forge reader returned. I compare against `pic.width`/`pic.height` on purpose, not against the expected numbers. Several entries in `kSystem` use 0 for "any size", and comparing with the reader's result still catches a loader that reads a different size for those. For the companion, I call `LoadAlpha` on the same surface right after the early return for pictures that have none. That way "next.bmp" and other entries without a companion never try it. The format constant probably comes from the display header, which is why I include "platform/Display.h" next to "gfx/Surface.h". I should confirm that is where it lives. `ASSERT_TRUE` inside a void helper only leaves the helper, which matches how the existing asserts there already behave.

The second change concerns determinism. `ASecondRunWritesTheSameBytes` runs the forge executable again into a temporary directory and compares the result with the build's output. A plain second run on the same machine proves little, though, because the text rendering goes through FreeType. FreeType honours `FREETYPE_PROPERTIES`, so an environment that picks a different TrueType interpreter can change glyph hinting and therefore pixels. I'll run the second pass with `truetype:interpreter-version=35` set on that command only. The test then pins down that the forge is not at the mercy of that setting. If it now fails, the forge probably has to pin the interpreter version itself when it sets up FreeType, so that the environment cannot override it. That work belongs in the forge sources and still needs a look.

Setting the variable as a prefix on the command relies on the shell that `std::system` uses supporting `VAR=value cmd`. A POSIX shell does, and the Windows command interpreter does not. I should check which platforms run this test and guard or adapt it if Windows is among them. The quoting of `QV_FORGE_EXE` and the images path stays as it was. I'm only building the command into a named string first, which also keeps the line short.

While I'm in the file, I'll reflow the `kSystem` and `kIcons` tables into aligned columns and split the long `faint` loop in the companion test. These are formatting-only changes with the same entries in the same order, so the kind-order meaning of `kIcons` is unchanged.

Taken together, the tests should pin down three things. Every forged picture loads through `Surface::LoadBitmap` at the size the forge reader reports. Every companion that exists is accepted by `LoadAlpha`. The bytes from the forced interpreter-35 run match the build's run file for file.